The mailbox-scan fuzz target acts as the server over a real loopback TCP socket, with a second thread that replays the input's chunks. The server treats a short silence as "the client waits for more", so every input costs real waiting time. Runs are slow, depend on timing and need a listening port. I want the same scripted conversation (greeting, a chunk per client line, empty chunks as pauses, a hang-up at the end) to run inside the process with no network, no threads and no sleeping. The target should stay fast and repeatable for POP3 and IMAP.

Right now the harness opens one static loopback listener on an ephemeral port and starts a thread running Serve for each input. Serve accepts the connection and sends a chunk. It then polls one byte at a time with a 20 ms timeout until it reads a newline, sees the peer close, or the poll times out. A timeout counts as the client waiting for more of a reply, so a scan that stalls costs at least 20 ms per chunk. Whether the server moves on depends on scheduling. After the scan, the main thread joins the server thread.

The cause is that the script is driven by wall-clock silence across two threads. Shortening the timeout would only trade speed for more flakiness. What the script needs is the real moments that matter: the client has sent something, or the client is about to wait for bytes that are not there. Only the socket layer knows those moments. So the transport in CUT_WSClient gets a hook: a process-wide maker for local peers. Once it is set, a stream Connect gets one end of an AF_UNIX socket pair and the peer holds the other end. The peer gets a turn after each send, with the bytes sent, and before a receive or a timed wait when nothing is buffered or readable. The harness cannot do this alone, because the client does the dialling itself. That is why the hook lives in the socket layer and the harness only plugs a ScriptedPeer into it.

ScriptedPeer runs on the client's own thread, so it must never block. It sets its end non-blocking, queues what it has to say in m_out, and sends with MSG_DONTWAIT. If the client's buffer is full, the rest goes out on a later turn. On Sent it drains what the client wrote, so the pair's buffer never fills on that side. It then advances one chunk per newline in the data sent, which keeps the old one-chunk-per-line rule even when a single send carries several lines. On Waiting it advances only if everything it said before is already out. It skips over empty chunks, since those are silences that the client's waiting now ends, and stops once it has something to say or has run out. When the chunks are exhausted it sets the hang-up flag, and it closes its end only after the pending output has been flushed. The destructor closes the end if it is still open.

Several things follow. The harness drops the netinet/poll/thread includes and the listener and gains fcntl, memory and CUT_WSClient.h. The address port becomes a fixed 110, since nothing listens any more; the maker ignores port and host anyway. The join is replaced by clearing the maker with an empty function, so later code in the process uses the network again. With PELLORU_FUZZ_TRACE set, printing scan.LastReason() after the scan helps me see why a run ended.

On the socket-layer side, the peer is released on DropDataSocket and CloseConnection, so it does not outlive the connection. TransportSend only reports bytes that were actually sent. A zero-length wait does not give the peer a turn, which keeps plain polls from advancing the script.

A test should pin down several cases. A plain POP3 and IMAP script runs to completion with no measurable waits. An input made of many empty chunks ends instead of spinning. A chunk larger than the socket pair's buffer arrives whole, in pieces. Several lines in one send advance that many chunks. Early end of input hangs up cleanly. And the existing check still holds: every backup left behind contains a message the server sent.